Reading a log file for list-only reports is slow. Every line is fully parsed into all fields, yet most events read this way are never written out. Lines should be parsed only as far as filtering needs, with the remaining fields read only for events that are actually written. Results must stay exactly the same.

Right now ReadLogFile calls ParseLine with kFieldCount for every line. That resets the record and walks every TAB, including the status, bundle and item-list fields, even when only lists are built and the event is later dropped. I want to split parsing in two. The first step reads the leading fields and hands back a view of the untouched remainder, taken from the position after the last TAB read. ReadFields therefore has to take a start and end index and return that position, or npos when the line ends early. The second step reads the remainder as fields from a given index onward. It must first reset those fields to their defaults, because it runs on a record that may still hold another line's values. I clamp its start to 3 because the date and time are parsed together in the first step.

Summaries still need every field, so only the lists-only path defers the rest, keeping it with the event for later completion. The test should split after each index from 3 to kFieldCount, with the second step run on a record holding a different line. It should check two things: the joined result matches a full ParseLine, and the head alone matches the expected record with its later fields at their defaults. Empty fields and short lines must keep their places.